Saving the list of tips has gaps around permissions. When a save replaces the data file, the file's access control list and other extended attributes may be lost, and if the user cannot read an attribute, the save cannot copy it. The write guard also judges the file too coarsely: it ignores whether the user is in the file's group and ignores access control lists. It should protect a file that the kernel would not let this user write. Relative links met along the way must be followed from the link's own folder. The kernel treats the superuser's links as the user's own, and so should we. Tests should pin all of this down.

The write guard today is tested on the mode bits of the user's class, in WriteGuardReadsTheModeBitsOfTheUsersClass, and links are tested in AnotherUsersLinkIsNotWrittenThrough. Whether a file is protected should follow the kernel's own choice of entry. The owner's bits apply if the user owns the file. If the file has an access control list, the user's named entry applies, cut by the mask. Otherwise the file's group and any named groups the user belongs to apply, and write is allowed if any of those entries allows it. Only when none of these applies do the bits for everyone else count. A 0646 file in my own group is therefore protected even though "other" may write, and a 0664 file in someone else's group is protected. I want a table-driven test. It runs as the superuser so it can chown to an arbitrary uid such as 64003. It writes the list straight into system.posix_acl_access and skips a row when the file system answers ENOTSUP. One row has the owning group allowed to write while a named entry for the same group only reads. That row pins the "any group entry" rule, which a naive first-match check would get wrong.

The replacement path needs more care. I think it probably writes a new file and renames it over the old one. A replacement that does not carry over the extended attributes silently drops them. If the user may write the file but not read it (mode 0200, for instance), a user.* attribute cannot be read and so cannot be copied. The right answer there is to refuse the save and leave the old bytes and the attribute in place, not to drop the attribute. The test sets user.zevodu.notatka, becomes nobody, and expects a RuntimeError whose message ends with "ani innych atrybutów rozszerzonych.". It then restores read permission and checks three things: the content is unchanged, the attribute is still there, and no stray file is left in the folder. If setxattr fails on the temporary folder's file system, the test skips.

Links raise two separate points. First, a relative target has to be resolved against the link's own folder, not the current directory. I will plant sub/own.dat, owned by me, pointing at theirs.dat. Next to it I will plant sub/theirs.dat, owned by another user, pointing at ../private.txt. If resolution wrongly uses the current directory, it will look for theirs.dat at the top level and miss the foreign hop. The guard must report ForeignLink for this chain.

Second, the kernel's protected-symlink rule lets a link owned by root count as the user's own. The existing row "of the superuser" already expects None, but it runs under whatever user the tests use. To show the rule holds for an unprivileged user, I need to create the links as root and then drop to nobody in a child process. A root-owned link to tips.real must give None, and the actual write must land in tips.real. A link chowned to 64004 must give ForeignLink. Outside root the test skips.

All of this touches more than this test file. There is probably a shared helper that encodes access control lists, used by both the write guard and the save tests. The save code itself has to copy the list and the attributes. It also must not let a new file pick up a default list from the folder when the old file had none. The sibling save tests cover that case.

The PermissionTest cases run in EXPECT_EXIT children and use CHILD_CHECK and std::_Exit. A failure after becomeNobody therefore cannot leak into the parent, and the parent does its own checks afterwards, once the file mode has been restored.